The code page 932 tables can only be had as the single shared instance built from the generated data. That means nothing can check the rule for choosing a character's encoding against small hand-made data. Tables should also be buildable from any data in the same form, so that the encoding choice can be tested directly.

Today the header offers only Cp932Tables(), which returns one shared CCp932Tables that every conversion reads. How that instance is filled from the generated data stays hidden behind it. The rule that matters most is which code a character encodes to when several codes decode to it. That rule is probably applied while building, so it can only be exercised through the full real data, where a wrong pick is easy to miss.

I plan to expose the building step as Cp932TablesFromData. It takes the high, dual and exception arrays in cp932_data.h's form, plus a count for the exceptions. Passing the data in is a better fit than adding test hooks to the shared instance: the shared instance just becomes this function applied to the generated arrays, made once, and tests build their own small tables. Because the signature names Cp932Data::CEncodeException, the header now has to include cp932_data.h.

The comment pins down the contract. A character gets the lowest code that reads as it, single bytes before double, unless an exception says otherwise. Tests should cover a character reachable by both a single and a double byte, two double-byte codes for one character, an exception overriding the lowest code, and a count of zero. Cp932Tables() itself still needs a look to confirm it now delegates to the new function.